A track's header menu in the timeline offers only Halvora Synth, Drum Sampler and Sine Voice. There is no way to make a track play through the General MIDI sound-font player from there. That choice should sit alongside the others. A font that cannot be loaded should leave the track unchanged and show the reason in the status bar.

In headerMenu, each entry in the instruments table becomes a checkable action. Choosing it pushes a SetTrackInstrumentCommand built from defaultInstrumentState(chosen). That path suits the synth, the drums and the sine voice, whose default state is fixed. The General MIDI player is different because it needs its sound font loaded before the track can use it. The font may be missing or broken, and defaultInstrumentState gives me no way to report that. So I add a General MIDI entry keyed on gmInstrumentId and branch on it. For that id I call makeGmInstrumentCommand with default stock::GmSettings and an error string. I edit with the command only if one comes back; otherwise I put the error on app.status(), so the track stays as it was. The synth panel's chooser gets the same branch, which keeps the two entry points consistent.

The checked state still follows track.instrument == chosen, so the new entry lights up once it is applied. A test should choose General MIDI from the header and confirm the instrument becomes gmInstrumentId. It should check that undo restores the prior instrument and state. It should also check that a font that fails to load changes nothing and shows text in the status bar.